A mouse-click wait cannot be abandoned from the keyboard today: only a click or closing the window ends it. Esc should cancel such a wait, and the caller should be able to tell a cancel from a real click. Ctrl+Q should end the program from any screen, the same as closing the window, instead of landing in the key buffer as an ordinary key.

Today Input::Apply pushes every plain key code into keys_ while there is room, so Ctrl+Q (code 17) lands in the buffer like any other key. Mouse::WaitForPress loops until the button is pressed or quit_requested() is true, and it returns nothing. I'll give Apply a branch that sets quit_ for the quit key ahead of the buffer check, so Ctrl+Q counts even when the buffer is full. For Esc, I won't flush the buffer or read keys from the front, because that would throw away typed-ahead keys the player still wants. Instead TakeEscape looks for the first Esc and erases only that one.

An extended key sits in the buffer as a 0 followed by its scan code, and that scan code could be 27. So the scan must skip the byte after each 0. WaitForPress now returns whether the button was actually pressed, and its callers probably need a look so they handle a cancel. Tests should pin three things. Esc is removed while the keys on either side stay in order. A scan code of 27 after a 0 is not taken as Esc. Ctrl+Q sets quit_requested() and never reaches the buffer.